A junctor node is meant to pass on its neighbours' suggestions. When it has edges on the asking side but none of them reaches a neighbour, because the far end is missing, it should offer no suggestions. Today it falls back to something else instead. Gathering a node's neighbours along its edges, and deciding whether a node counts in the model, should also be usable outside the suggestion code, for example by a graph walk.

Today `suggestions` asks `direct` for a node's set. For a junctor (`useSuggestionsFromNeigbors`), it collects neighbours through the private `neighbours` helper and returns nullopt only when that list is non-empty. A junctor whose incoming edges all lack a `nodeFrom` therefore does not return there, and probably ends up with its own stored set. I want the decision to rest on whether the junctor has edges on the asking side at all: incoming for outgoing suggestions, outgoing for incoming ones. If it has such edges, it asks its neighbours, and an empty list then intersects to nothing. Only a junctor with no edges on that side keeps its own set. The header comments on `suggestedOutgoing` and `suggestedIncoming` need to say this.

The per-edge loops inside `neighbours` become free functions next to `Node`: targets of outgoing edges and sources of incoming ones, one entry per edge, skipping missing ends. `neighbours` then just picks one of them. The planned traversal's `nextNodes` probably wants the same thing. The check inside `isModelEdge`'s lambda also becomes a public per-node check, while a missing end still counts. Tests should cover a junctor with only dangling edges (no suggestions), a junctor with no edges (its stored set), and duplicate entries for parallel edges.